Our file helpers report failure in several different ways. Library and recent-list reads and writes hand back a small struct with public `ok` and `error` fields. Providing the default lists returns an error string that is empty on success. Reading a whole file fills an out-parameter and returns a status beside it. Every caller has to remember which style applies, and it is easy to ignore a failure or mix up the checks. I want one consistent way for these operations to report success, an error message, or a value. Callers and the tests that exercise the library file should read the same way throughout.

At present the tests for the library file and the library window check `.ok` on what `readLibraryFile` and `writeLibraryFile` return. The unreadable-library case stores the outcome in a `FileResult` and checks `r.ok` and `r.error`. The `FileText` helper calls `readWholeFile(path, data)` and ignores what comes back, relying on `data` staying as it was when the read fails.

These operations are moving to the shared `Result<>` type, which exposes `ok()`, `error()` and `value()` and converts to bool. That means every place that reads the old fields has to move with it. Keeping a `FileResult` alias with public members would let the tests compile for a while, but it would preserve the very split I am trying to remove. So I am converting the call sites rather than bridging them. In the tests, `.ok` becomes `.ok()` and `r.error` becomes `r.error()`, and the local in the unreadable case is declared as `Result<>`.

`readWholeFile` now returns the contents instead of writing into an out-parameter. `FileText` only ever wanted "the text, or nothing", so `valueOr({})` says exactly that and assigns the local instead of filling it by reference. I think the old call also left the string empty on failure, though I should confirm that. Either way, the helper now states that behaviour outright instead of depending on it. Where a test really needs the read to succeed, such as the copy-to-library test, I take the result, assert `ok()`, and then move the value out. I do not want to hide a failed read behind an empty string there.

Other callers have to follow. The wizard constructor checks the recent-file read with `!recent` and shows `recent.error()`. The program start-up checks `provideProgramDefaultLists` through the same `Result<>` instead of testing for an empty string. The CLI tests call `.ok()` on project load and save. Anything else that still touches `FileResult` fields or the string return still needs a look across the project.

The tests should keep pinning the same behaviour. A missing library file reads as success and clears the sections. A write followed by a read round-trips all five records, with each one followed by "\r\n" on disk. A path that is a directory fails with a non-empty error rather than reading as an empty library. The window tests should still see the file unchanged after a full disk, and the on-disk list should match the screen after deleting rows.